Three camera failure paths go wrong. If the encode buffer for the widest still cannot be allocated, the camera still reports itself open, even though nothing can be shown or saved. On the hardware-zoom model (11), the narrow still sizes are dropped from the list, so a device that offers only narrow stills ends up with no still sizes at all. And when an option change needs a reopen and the reopen fails, the stream is still started on a closed camera. Each failure should leave the camera in a consistent state, and the tests should cover all three.

In CameraOpen, the code finds the widest entry in c.stillSizes and calls SetPictureSize on g_App.EncodeBuffer, but it ignores the result. Every still and every preview frame goes through that buffer. If the allocation fails, for example for a 65520 by 65520 still, the camera is marked open while it can do nothing useful. I want a failed SetPictureSize to close the device through Ops().Close and return 0, the same way the other open failures end. Because the preview sizes are already enumerated by that point, the fake should record "open 1", "sizes still", "sizes preview", "close". The existing OpenFailures loop only handles an empty still list and a refused enumeration, and it shares one expected call list. I'll turn it into a named table: each row carries its still list, its enumResult and its expected calls, and the row name goes into the failure messages. That makes the third case easy to add.

RebuildSizeList decides whether to skip stills 352 or 176 wide on the hardware-zoom model from the model alone. If every offered still is one of those widths, the list becomes empty. The fix is to skip only when at least one entry is not narrow. That check must look at the same range the loop walks, which is kind.count capped at kMaxSizes. I'll test this by reopening as model 11 with only 352x288 and 176x144 stills, and expect CameraOpen to return 1 and StillSize.count to be 2.

ApplyOption calls CameraOpen on a reopen and then starts the stream whenever a restart or reopen was requested, without checking whether the open worked. The call to SendList is already guarded by c.opened, and StartStream needs the same guard. Otherwise it would probably try to start a closed device and could leave the streaming flag set. ApplyOption still returns 1, because the option itself was accepted. The test sets fake.openResult to 0, applies Prop10, and expects the calls "stop", "close", "open 1" and nothing after them, with the camera neither opened nor streaming.

A similar problem sits in SetupRecorder. Sound buffers that could not be allocated were never made again while the frame interval stayed the same, so the condition should also fire when soundBlock.bufferCount is 0. The preview interval has the same kind of issue: it should only advance when a frame is actually composed. Those two belong with their own tests. In this file I only need the three camera cases above.